The main window's middle is only a black placeholder frame. When a channel is tuned, no picture is ever shown. The device module is loaded without the video helpers it needs to deliver its streams. The program should show live video in the main window. A second video stream, such as the AV1 one on the simulated device, should open in its own floating window. All videos have to close cleanly on shutdown, before the engine and the module go away.

Right now the application object owns the start-up window, the main window and the sleep monitor, but nothing for video. ChooseDevice passes nullptr where the module expects a helper table, and the main window builds a plain QFrame as its central widget. I'll have the application own the graph factory, the graph slots, the device playback and the video manager, forward-declared in the qev::video namespace. The graph slots are created by a new GraphSlotLocks start-up step and released by a ReleaseGraphSlots shutdown step. They are declared after mainWindow_, so they are destroyed first while the panel they draw into still exists. The destructor also resets videos_ explicitly, unloads a still-loaded module before releasing the slots (its threads may still call the helpers), and then releases the slots. I'm putting this in the composition root rather than in the main window, because the ordering spans device, engine and UI.

The ReleaseEngine step must first close all six outputs, so that none reopens another, and only then run the engine release. The main window swaps its QFrame for a TVideoPanel and exposes it through VideoPanel(). The Videos() and GraphSlots() accessors return null before the objects exist. A test should start the app on the simulated device and tune channel 0. It should then expect an embedded output whose panel paints frames with varied colours. Tuning channel 1 should open a floating window that also paints. After RequestClose, every output should be closed and GraphSlots() should be null.